Today a single hop and a chain can end up active side by side on the one device. Their ranges collide, and the one takes the other's ranges away. Activating a single hop while a chain is up, or the reverse, should replace what is running. When a hop is brought up afresh, the other hop of its chain should come back as it was, so clients are not left with a broken chain.

Right now `activateSteps` only falls back to `deactivate(false)` plus `activate(config)` when a server switch isn't possible. That drops the chain partner without a word. A single hop arriving while a chain is recorded, or the reverse, is simply added next to the others. I'll route both cases through one helper. It collects the config and, if `chainPartner` finds one, the partner's config. It sorts them by hopType so the entry hop comes up first, then deactivates and activates each in turn. While I'm in there, `phaseHook(int phase, …)` with magic numbers 0/1/2 is hard to read. I'm splitting it into `hopReady`, `hopSwitched` and `takeDownStarts`, and `storeHop` will take the hook's bool result.

The test fake needs the three overrides. Each one is journaled by name so a test can make it refuse through `failing`. The expected journals change from "phaseHook 0"/"phaseHook 2" to the new names. A new data-driven test should pin down that a single hop replaces a chain and a chain replaces a single hop.